Several dialogs save the caller's mouse zones and put them back, each in its own way: private scope classes in some files, manual save/restore pairs in others. The manual pairs can miss the restore on an early return. Every dialog should reliably give the caller back its zones.

Right now runForm keeps the caller's zone table through a file-local ZoneRestore class. The box code has a near-identical ZoneScope that also clears the zones on entry. The history picker, file selector, drive bar, input dialog and out-of-memory report each pair activeMouseZones with restoreMouseZones by hand. A scoped object is the right form, because selectDrive, for one, probably returns early when its window fails to open, and a manual restore would be skipped on that path. Rather than write a third copy, I'm putting one scoped class next to activeMouseZones and restoreMouseZones in the mouse header. Its constructor flag covers ZoneScope's clearing, so the boxes and the out-of-memory report pass true.

runForm doesn't clear, so it uses the default. The zone-building helpers zoneOf and zoneAt are duplicated the same way, so they move to a shared windowZone. A test should show that the caller's zones come back both on normal exit and on an early return, and that only the cleared variant starts out with no zones.